Some short functions in the virtual HID bus source are still written on a single line: the wrap-safe time helpers `due` and `later`, `VirtualHidDevice::busPath`, and `VirtualBus::enumerate`. The rest of the code puts function bodies on their own lines. These one-liners should be laid out the same way, so the file matches the project's formatting and a formatter run leaves it unchanged. Behaviour must not change.

This is a layout-only pass. `due` reports whether a 32-bit millisecond timestamp has been reached by casting `when - now` to a signed value and testing `<= 0`. `later` returns whichever of two timestamps lies further ahead, using the same wrap-around comparison. `busPath` returns the port path, or an empty string when there is no port. `enumerate` just forwards to `pluggedPaths()`. Each of these sits on one line, while the surrounding code breaks the body out under the signature. Other files in the same pass also rewrap a long member declaration, realign trailing comments on enum values, and join a declaration that now fits on one line. That looks like a consistent formatter configuration, probably one that no longer allows short function bodies on a single line.

I am only moving the bodies onto their own lines and leaving every expression untouched. I especially won't touch the signed casts in `due` and `later`, because timer wrap-around depends on them. No test needs to change. The existing bus and timing tests should still pass, and rerunning the formatter afterwards should produce no further edits. That second check is the useful one to confirm.